When the engine has too many camera sessions, it closes idle sessions on other cameras to make room. It does this silently. Those cameras' owners are never told, so a view keeps waiting on a session that no longer exists. Owners should get an error saying their idle session was given up for another camera, so they can retry. A camera that began streaming in the meantime should keep its session.

Today `onSessionTooMany` walks the other cameras and picks those with a session and zero `streamFlags`. It either calls `disconnectCamera` directly or posts a `PBMessageDisconnect` to the camera's thread. Either way, nothing reaches the handler, so the owner only finds out later, if at all. I want each given-up camera to produce an `onPBError` with a new code, -10016, added to the result codes. The client can then treat it as "not your fault, retry soon" and charge it no retry. In direct mode I report right after a successful disconnect. In post mode the report has to wait until the message runs on the camera's thread. Reporting at post time would be wrong, because by then a start, listen or talk may have begun, or the session may already be gone. So the posted disconnect now re-checks `streamFlags` and `engine->checkSession(camera)`, and skips both the disconnect and the report if either check fails.

A small helper that calls the handler keeps the two paths the same. The `PBMessageDisconnect` case is probably posted only from this path, but I should confirm that before adding the re-check there. Tests should pin down that direct mode reports -10016 for exactly the disconnected cameras. They should also check that post mode reports the same set, in any order, and that a listening camera is never chosen.